The randomized page-command session test does not exercise shift-click selections. Today a selection is one random page plus up to two more random pages, so contiguous runs of pages, especially runs that reach the first or last page, almost never come up. Selecting a range is a common user action, and bugs around list boundaries could slip through. The test should cover contiguous range selections, including ones anchored at either end, and run enough seeds to hit them reliably.

In TestPageCommands::session, the selection step picks a current row with random.bounded(count). It then appends up to two more random rows, giving random.bounded(3) extras. That pattern models ctrl-clicks on scattered pages. It almost never produces a full contiguous run, and it gives no special weight to rows 0 or count - 1. I want half of the selection steps to model a shift-click instead. I choose an other endpoint and add every row from min(row, other) to max(row, other). Half of the time the endpoint should land exactly on an end of the list, which is random.bounded(2) * (count - 1). That way edge runs show up often rather than by luck. The old scattered-extras path stays as the else branch, so that coverage is kept. The current row stays row, so SetCurrent and model.now.current keep the same meaning.

A few edge cases matter here. When other equals row, the run is that single page. When count is 1, the run collapses to row 0. row is pushed first and then appears again inside the run, so rows holds a duplicate. The select helper probably tolerates duplicates already, because the old code could repeat rows too, but that needs a check. Each extra coin flip changes the random sequence, so the existing seeds now produce different sessions. I raise the seed range from 40 to 100 to keep breadth. I also wrap the long UndoName QVERIFY2 line while I am here.